Choosing a movement file today goes through the generic text-question path: a text window registered under the form name "TOpenDialog" pops up a file dialog. This leaves no proper way to pick a file or a folder from the system, and tests cannot script such a pick. The interaction layer needs real file and folder pickers that the windowed, silent and scripted interactions all answer. Tests should be able to record and answer these picks like any other question.

Right now openFile builds a TextQuestion with form "TOpenDialog", puts MovementFolder in its text field and calls askText. The setup windows register a text window under that name which runs QFileDialog::getOpenFileName with a "*" filter. That misuses the text question: the starting folder travels in `text`, and a test has to answer a file dialog as if it were typed text. Upcoming work, probably the PBN file chooser given by ChosenPbnFile, needs a file filter and possibly a folder picker, and neither fits a TextQuestion. So I am giving Interaction two pure virtual calls, chooseFile and chooseFolder. Both take a small question holding a caption, a starting folder and a filter, and both return nothing on cancel. The window interaction calls QFileDialog directly and treats an empty result as a cancel. The silent interaction always cancels. The "TOpenDialog" registration goes away and openFile switches to chooseFile.

In the scripted interaction, a path answer is stored the same way as a text answer. answerPath just forwards to answerText, and answerCancel now also covers pickers. A shared pickPath records the caption in questions, the whole question in pathQuestions, and an event "file: <caption>" or "folder: <caption>". If the next scripted answer is not a string or a cancel, it throws. Every other Interaction subclass must now implement both calls. That includes the RecordingInteraction in the scoring tests, which I am moving into a shared support header. Tests should check that a scripted path comes back as is, that a cancel gives nothing, that the event text is right, and that openFile abandons when the pick is cancelled or empty.